The format editor represents yes/no profile fields as small integers. RemoveVideo, RemoveAudio, RemoveSubtitles and MultipleOutputFiles are written as 0 or 1, and codec Editable flags are stored the same way. Categories and parameter kinds are bare numbers. This makes the code easy to misuse. Flags should read as true/false, categories should be a distinct scoped type, and the tests should assert with that vocabulary.

Today the profile flags such as RemoveVideo are numeric fields. Tests assign 1 to them and compare them with EXPECT_EQ against 0 or 1. Categories are plain enumerators like FormatEditor::OutputVideo. The RowsBuilt signal carries a uint8_t. The category loop in the row tests counts a uint8_t from 0 to 3. Nothing stops someone from storing 2 in a flag or passing an arbitrary byte as a category. The parameter tables also spell kinds as 0, 1 and 2 with no meaning attached.

I'm making the flags bool and Category a scoped enum. ParamKind gets named values: Required, Optional and Switch. In this list-only-row test that means assigning true, calling Show(FormatEditor::Category::OutputVideo), and replacing the numeric equality checks with EXPECT_TRUE and EXPECT_FALSE. The combo still shows "1" and "0", so the text checks stay the same. The storage is what changes; the UI still maps between the list text and the flag.

Because the enum is scoped, anything comparing it with combo indexes needs an explicit int conversion. The same goes for iterating categories as ints. Listener lambdas must take Category. The saved-file round trip probably still needs a look, so that bools serialize the same as the old 0/1.

The tests should pin down that middle-click paste and typed text are undone and leave the flag true. A keyboard pick to "0" should turn it false, and later typing should not bring it back.